When a modal box opens over a full-screen game window, some window managers keep the full-screen window above its own dialogs, so the box is hidden and the game looks frozen. Today this is handled only for one manager, recognised by its name (spectrwm). Any other manager that does the same, and KWin through XWayland, still buries the box. The game should notice from the real stacking of windows that the box is not showing over its owner, and only then take the owner out of full-screen until the box closes, whichever manager is running.

Right now `CompletaTapaDialogos` reads `_NET_SUPPORTING_WM_CHECK` from the root, follows it to the manager's check window, and compares that window's `_NET_WM_NAME` with the eight bytes "spectrwm". The dialog code uses that answer to decide whether the full-screen owner must leave full-screen while the box is open. This is a guess about how the manager behaves, based on its name. It misses every other manager with the same stacking policy, and it would stay wrong if spectrwm ever changed. I want to ask the X server what is actually happening instead: is the box above its owner or not?

The X server already has the answer. The root window's children, as `XQueryTree` returns them, run from the bottom of the stack to the top. Managed windows are usually reparented into a frame, so I have to compare the top-level ancestors, the windows just below the root, not the client windows themselves. `MarcoEnAreaDeTrabajo` already walks up the tree this way, for at most 16 levels, and stops at the root or at a parent of 0. I'll move that walk into a helper, `Cima`, that returns the top-level window, or 0 if a query fails or raises an X error. `MarcoEnAreaDeTrabajo` then keeps its old behaviour: it returns when `Cima` gives 0, which matches the old early return on failure, and it returns when the result is the window itself, meaning there is no frame yet.

Then `EncimaDe(caja, duenio)` replaces the name check. If the box is not mapped it cannot be seen, so it returns false. If it cannot get either X window, if either ancestor lookup fails, or if both share the same top-level window, it returns true. Returning true means "don't interfere": leaving full-screen without a reason is worse than trusting the manager. It then looks up both ancestors in the root's child list. The box counts as on top when its index is greater than the owner's, or when either window is missing from the list. The child array must be freed on every path, including when the tree query itself fails. Off X11 the function simply returns true.

The header comment and the caller in the dialog code have to change with it. Through XWayland the X stacking is not what the compositor draws: KWin keeps an active full-screen window above its dialogs while the X stacking shows them on top. So on XWayland the caller has to leave full-screen straight away, using `SobreXWayland`. Everywhere else it should check a moment after the box is shown, and again after clicks on the owner, once the manager has restacked. Because of that, `sinCompleta` can no longer be a const set once at the start.

One edge case: checking right after mapping can catch the manager before it has stacked anything. That is why the caller waits, and why an unmapped box answers false rather than true. Another: a manager that puts no frame around windows makes `Cima` return the window itself, and the comparison still works.

A test should pin down the following. A box whose frame sits after the owner's in the root child order is reported as on top, and one before it is reported as underneath. An unmapped box is reported as not on top. Failures and windows missing from the list default to true. Under spectrwm, stacking the full-screen owner above the box should still lead to the owner leaving full-screen, now because of the stacking and not the manager's name.